Two behaviours of the options menu and settings annoy players. First, the reset-times confirmation opens on "Y" whenever the restart dialog was last left on "Y", so a stray confirm can wipe best times. Second, the controller switch in the saved settings is overwritten: when no pad is connected it is saved as off, and a present pad is always taken up. Destructive dialogs should always open on "N", and the controller switch should keep whatever the player chose, whether or not a pad is plugged in.

Right now the end-to-end menu test pins down both unwanted behaviours. It expects "reset" to render green, meaning the reset-times dialog inherits the "Y" choice left in the restart dialog. The saved settings line after the exit dialog has 0 in the seventh field, the controller switch, because the test runs with no pad plugged in. The settings unit tests likewise assert that a present gamepad is always taken up, with useController and contolleron forced true whatever the file says. I want each dialog's answer to start from "N" when it opens, and the pad switch to round-trip through the file as written.

For the end-to-end test, "reset" joins "restart" and "exit" in the red-filled, little-green group, and only "restartY" stays green. The expected settings line becomes "0,0,0,0,0,0,1,1,0,2,0": the pad field keeps its shipped 1 even with no pad present. I'd rather keep the saved choice than have the game rewrite it from hardware presence. A player who unplugs a pad for one session should not find the switch off when they plug it back in.

Other tests have to change alongside. The menu unit tests now turn on useController and contolleron explicitly, and the stick only counts once the pad is in use, so each pad case in the track-and-volume and selection tests first sends a neutral pad frame. Some stick magnitudes are raised, probably to clear a dead zone. The settings tests check that a file with the pad off, or with an unreadable pad field, leaves contolleron false, while short or garbage files keep the default.